The twips-per-pixel factor, 15, is defined in several places under different names. Window code uses its own constant, chart layout has another, and a few places hard-code 15. The program should use one shared value, so that window sizes, text measurement, chart layout and the pen widths written to setup files cannot drift apart.

Right now Form_Resize converts the client width, client height and the status frame width to twips with kWindowTwipsPerPixel. That constant sits next to ToQColor and TwipsToPixels in the Qt helper header. The chart layout header defines its own kTwipsPerPixel. FormLayoutInput and GraphCellsInput default their per-pixel fields to a literal 15, and PenWidthPixels divides by 15. All of these hold the same value, but nothing ties them together. I plan to put one kTwipsPerPixel in a core units header and have every place include it. The window-only name goes away rather than becoming an alias, because an alias would keep the two names alive.

The value stays 15, so resize layout behaves the same. So do the graph menu placement, the text extents and the pen-width output. TwipsToPixels leaves the Qt header, and I have to check that whatever now provides it still divides by the shared constant. Every caller of kWindowTwipsPerPixel must be renamed, or the build breaks. A test should pin kTwipsPerPixel at 15 and check PenWidthPixels on a few twip values.